Searching PME policies by name gives wrong results when the typed text contains % or _. The search wraps the text in wildcards and passes it straight to LIKE, so a literal underscore or percent in a name matches any characters, not the character itself. Names with these characters return too many rows or the wrong rows. The fix should make the user's text match literally inside the contains-search. This applies to all three name lookups: the single-query search, the company lookup and the stepped search.

Today padraoNome builds the pattern by putting '%' on each side of the raw text, and each query uses a plain "LIKE ?" with no ESCAPE clause. Any % or _ the user types is therefore read as a wildcard. The same pattern feeds three places: the F2.nome subquery in SqlPesquisaPme, PesquisaNomePme::empresas on seguros_clientes, and passo, which filters F.nome over a window of proposals.

I don't want to escape the text by hand in this file. A shared helper, LikeContem, probably already escapes metacharacters and adds the surrounding %. It pairs with an EscapeLike fragment that declares the escape character, and the two have to agree on that character. padraoNome then just delegates to LikeContem, so the bound values keep their order. Each "LIKE ?" gets EscapeLike appended straight after it. Spacing needs care when I split the string literals. In SqlPesquisaPme the next literal starts with " AND", so it has its own space. In empresas the tail is " LIMIT ?". In passo I add an explicit space before ordemPme(). Whether EscapeLike carries a leading space is something I still need to check, because "?ESCAPE" would break the SQL. Parameter counts and positions stay the same, so the bind lists don't change.

For tests, a name containing "_" should match only rows with a literal underscore, "%" should not act as a match-all, and a backslash or whatever escape character the helper uses should round-trip. Plain text should still return the same rows as before. It's also worth checking that the FORCE INDEX queries still run with the ESCAPE clause added, and that the LIMIT placeholders still bind in order.